The Ora72 test fixture hardcodes "/tmp" for its scratch data directory and deletes that directory by hand in TearDown. This fails on platforms or setups where /tmp is missing or not the right temp location. The scratch directory should come from the shared, platform-aware temp-directory helper the other tests use, and it should still be cleaned up.

Today SetUp builds a "/tmp/ora72_testXXXXXX" template and calls mkdtemp on it. It asserts the result is non-null, stores the path in dir_, and points ORA72_DATA and ORA72_TRACE at it. TearDown then calls std::filesystem::remove_all(dir_). The hardcoded /tmp is the problem, because on some platforms or configurations that path is not where temporary files belong. I would rather use the twtest::TempDir helper from plat_test_util.h, the same one the oracle_test Server fixture is being moved to. It already knows where the temp location is and removes the directory itself, so I hold it as a tmp_ member and drop the manual remove_all.

One detail matters. tmp_.path() ends with a trailing "/", judging by the way both fixtures strip one character. So dir_ is the path minus its last character, which keeps the dir_ + "/statements.log" join producing one slash and keeps the environment variables in their old form. tmp_ need not be declared before dir_ and trace_, because dir_ is assigned in SetUp, after every member is constructed. Running the existing tests should confirm the data and trace files still land in the directory and that it goes away afterward.